When the view is turned, each frame re-evaluates every surface's mesh lines even though the points do not change between frames, so turning is slow for heavy surfaces. The frames of a turn should reuse the sampled lines of the first frame, except for families. They should draw exactly as fresh frames do.

SurfaceSampler::Line currently does two things in one call. It records firstVaries_ and fixed_, writes the fixed value into the engine's parameter slot for the non-varying letter, and then runs the row program over ts. If the scene replays a line whose points are already kept, it must skip the evaluation. But the hidden-point tests that follow may still depend on the fixed letter being set as Line would set it. So I split the state-setting part into its own public method. Line calls that method first and then runs row_, so its behaviour stays the same.

The replay path in the scene calls only this method, restores JumpSeen, and feeds the kept points to RunSample. Families are excluded because their members differ by a letter. A test should compare the frames of a turn against freshly drawn frames, including a frame that hides the first surface.